The dialogs code depends on the concrete main window class and its headers, with several dialog sources including MainWindow.h (and FanRows.h) only because Dialogs.h dereferences the main window inline. The dialogs should reach the main window through a narrow interface, so the dialogs layer stops depending on the main window's internals.

Right now Dialogs holds a QPointer<MainWindow>. Its main() is defined out of line, and each dialog that calls through it has to include ui/main/MainWindow.h. The configuration dialog also includes FanRows.h. When it unchecks an item, it reports the item back in range through MainWindow::dispatch(), a shortcut that only the concrete class has. What the dialogs actually use is small: the widget, the monitor, refreshItemEnabled, reloadFans, showCaseOpen, and the Configure and About actions. I'll put exactly those on an abstract MainView under ui/dialogs and have MainWindow implement it. The call site then goes through monitor().dispatch(), which reaches the same WarningDispatch.

One catch: a QPointer can't track a plain interface. So I keep a raw MainView* for calls, plus a QPointer<QWidget> taken from widget(), and hasMain() tests that. This keeps the existing check that the window still exists before any call. Before dropping the MainWindow.h include from each dialog source, I still need to check that nothing else in it needs that header. A test should show that with no attached window, or after it is destroyed, hasMain() is false. It should also show that disabling an item still reports it in range through the monitor's dispatch.